When a screen grab on a Wayland desktop fails, the caller gets only an empty result and cannot tell why. Several situations all look the same: no desktop portal on the session bus, the user or portal declining, an error reply, a portal that never answers in time, or an answer or picture file that cannot be used. We want each failed grab to report which of these happened, so that users can see a useful message. The portal source should also offer only the whole-desktop grab of every screen. Today it keeps a separate primary-screen-only path as well.

Today PortalScreenSource funnels everything through RequestDesktop, whose callback takes a bare QImage. Every failure becomes a null image, and the reasons are lost at different points. An unconnected bus gives a null image. HandleCallFinished takes only a bool `failed`. HandleTimeout hands out QImage(). ReadPortalResponse returns a null QImage for a non-zero code, a missing or non-local "uri", and an unreadable file alike. GrabScreen and GrabScreens both sit on top of this. The ScreenSource interface is moving to a ScreenGrab that carries the screens and a ScreenGrabFailure, and GrabScreen goes away. This source has to produce that reason.

I will keep the reason next to the picture rather than add a separate error channel. A small PortalPicture struct with the image and a failure becomes what DesktopDone takes and what Finish and ReadPortalResponse pass around. Each site then stamps its own reason. The unconnected bus gives NoPortal, still delivered through a zero-delay singleShot so the callback stays asynchronous. The timeout gives TimedOut. HandleCallFinished takes a ScreenGrabFailure instead of a bool, and a failed call goes through a new PortalCallFailure helper that turns the D-Bus error name into NoPortal when nobody offers the portal and Refused otherwise. ReadPortalResponse gives Refused for declining codes and BadAnswer for malformed or unreadable answers. I considered a hand-written reason at each error site in the lambda instead of a helper, but a free function can be tested on its own.

There are two edge cases. First, GrabScreens must pass the failure straight through when the picture is null and must not try to split it. Second, SplitDesktopPicture can give no screens even from a valid picture, probably when the picture does not fit the layout. That case also has to report something, and BadAnswer fits since the answer was unusable. The abandoned-request comment changes too: after a timeout the caller has already had its failure, not a null image, and a late answer still only removes the file. With GrabScreen gone, the CropToScreen path for the primary screen disappears. The declarations of GrabScreen and GrabDone go from the header, and the class comment changes to say each failure has its own reason.

The tests switch from GrabScreen to GrabScreens and read the first screen. The success case should check failure None, one screen whose geometry is the screen, and the exact pixels. The picture is saved at the screen's own size, so the device pixel ratio is 1. The case also still checks that the file is removed. Each failure case needs an expected reason. That covers a missing portal, refusal codes, a missing or bad file, an error reply and the timeout, each giving its matching reason.